The Direct3D tests reach straight into the core's internals. They read fields such as m_b3D, m_Window, m_TextureFormat, m_TextureFormat2, m_ScreenFormat, m_TextureBuffers and m_pRenderContext. The core now has a real accessor surface that the rest of the engine is meant to use, so the tests are tied to members that should be free to become private or be renamed. The Direct3D tests should check the same things only through the core's public accessors, so that the core can hide its state without breaking them.

Right now the Direct3D test fixture works on a created CCore by touching its members directly. It checks m_b3D to see whether the hardware path was taken. It checks the flags of m_Window for WINDOW_DIRECT3D. It compares the ids of m_TextureFormat and m_TextureFormat2 against PF_A8R8G8B8. It walks m_TextureBuffers for the 256-to-16 sizes and pulls the render context out of m_pRenderContext. The fallback test also compares the texture format with m_ScreenFormat. All of this only compiles while those members are reachable from the test.

The core header now carries a proper accessor block, so that other folders can read and write its state without friend access or public fields. It has IsHardware over m_b3D and GetScreenFormat, GetTextureFormat and GetTextureFormat2 as const references. It also has GetTextureBuffers, which returns a reference to the five-element array. GetRenderContext already exists, because the core test calls it. The core test and the drawing code are moving to these accessors at the same time. These Direct3D tests are among the remaining places that keep the members exposed.

I change each direct read into the matching getter and leave every assertion the same. A wrapper friend or a test-only subclass would also keep the members reachable, but it would keep the coupling this work is trying to remove. The accessors are what the engine itself will use, so the tests should test through them.

GetTextureBuffers returns a reference to an array of five, not a pointer. That means indexing [i] and [4] works exactly as indexing the member did, and it still lets me reach m_Surface.texture and read its width, height, pitch and texture pointer. GetTextureFormat returns a const reference, so calling GetId on it is fine. GetWindow is used with the arrow, so it presumably returns a pointer to the window struct. I should confirm it is declared in the header with that shape and that it is callable here. GetRenderContext has to return the CRenderContext pointer, because the colour filter test reads m_bUseConstantColor, m_bUseConstantAlpha and m_nConstantColor from it. Those are render context fields, and they stay direct reads for now.

Several checks are about lifetime, and they still need to hold. After RecreateDisplay, buffer 4 must be 16 wide again. After Destroy, buffer 0's pitch must be 0. When SetDirect3DFactory(nullptr) forces the software fallback, IsHardware must be false, the window must lack WINDOW_DIRECT3D, buffer 0 must have pitch 0, and the texture format must equal the screen format. These go through references into the live core, so the values they see are the same ones the direct member reads saw.

The tests should go on pinning down the same behaviour as before. The hardware option opens Direct3D with ARGB8888 texture formats and five buffers of 256, 128, 64, 32 and 16. The buffers come back after RecreateDisplay and are released by Destroy. A missing device falls back to software. The colour filter, cross fade and alpha rect cases keep their ASSERT on IsHardware as the guard, so that they do not run against the software path. Once every reader goes through the accessors, the members can later be made private without touching this file again.